The CLI's JSON output is built by streaming tokens through a hand-rolled writer. Every object and array needs a matching begin and end call in the right order, and that pairing is spread across loops, helpers and early paths in every command (check, show, led, upload, ports). It is easy to get wrong and hard to review. I want each command to build its JSON result as an ordinary document on a standard JSON library, with the same keys in the same order, the same nulls and the same empty arrays, so the output users parse stays stable.

Today CheckCommand::Run opens a "files" array on the console's JsonWriter, calls Report for each file, and closes the array afterwards. Report writes straight into that open array with begin and end calls. It starts an object, then a "failures" array holding one object per finding with a nested "reasons" array, then a "sequences" array, then closes everything. Whether the output is valid depends on every begin reaching its end on every path. The "line" key even needs its own branch to pick Integer or Null.

Console::Json is moving to return a nlohmann::ordered_json document, and the other commands are converting too. So this file has to build values instead of streaming tokens. I use ordered_json rather than plain json because plain json sorts keys alphabetically. That would reorder "file", "kind", "ok", "failures", "sequences" and break anyone diffing or reading the output by position. With ordered_json, insertion order is the order I assign in, which matches the old write order.

Run now sets console.Json()["files"] to an empty array before the loop. It no longer needs a closing call, and a run with no files still gives an empty "files" array, as it did before. Report builds a local document for each file, fills it, and pushes it onto console.Json()["files"] at the end. That only works if Run has created the array first, and it has. Each finding becomes a local "failure" object pushed onto json["failures"]. Each sequence fact becomes a local object pushed onto json["sequences"]. Both arrays are assigned as empty arrays up front, so a clean file still shows "failures": [] rather than dropping the key or giving null.

Strings in this code are wide (std::wstring paths, line text, reasons, names, kind names), so they go through JsonText, which probably converts to UTF-8 as the library expects. "durationMs" goes through JsonMilliseconds so number formatting stays consistent with the show command, which uses the same helper in WriteDuration. A missing lineNumber must still come out as null, not 0. The two branches of the conditional must share a type, so I build the present case explicitly and let nullptr stand for null. The text console lines and the Notice log entries are unaffected by all this.

A test should pin the exact output for a file with findings and for one without. It should check key order, "line": null for a finding with no line number, an integer otherwise, and empty "failures" and "reasons" arrays written as []. It should also check several files appearing in input order under "files", an empty "files" array when no files are given, and a non-ASCII path surviving the round trip intact.